Saving a schedule currently costs two separate waits on the database worker. First it reads the current highest seq in worktide, which is later used to find the inserted row. Then it runs the INSERT. Each save should need only one wait, with that floor value still read before the INSERT, because every extra hand-over makes saving slower.

Right now InsertScheduleOnce does two things in order. First it calls gDB->query with SELECT MAX(seq) FROM worktide, turns the value into floor, and closes that recordset. Then, inside the ScopedQuietDbErrors block, it sends the INSERT on its own. Each query is a separate hand-over to the worker with its own wait. I want the read and the INSERT to go in one hand-over, with the read still running first on the same connection so the floor comes before the row.

The db class now has QueryAfterRead. It writes the read's first value into a string passed by reference and runs the main statement through RunQuery. If the read fails, the whole call fails and the INSERT is not sent. Because of that, I no longer need the early return on a null top. The read also moves inside the quiet scope, so its errors are now suppressed along with the INSERT's. I am not adding a separate guard, but I want to check what a failed read leaves in affected_rows and LastFailureText. An empty or NULL max should still give a floor of 0, which is what toInt on an empty string returns.

A test should pin down three things: the floor equals the prior maximum, an empty table gives 0, and a failed read means the INSERT is not sent.